When a shapefile is truncated or damaged partway through, vistrel appears to render whatever features it could read and then exit as if the run succeeded. The loss of features should be reported as an error naming the layer, and the process should exit with code 4. The features that were read should still be rendered and listed in the report, so users know the output is incomplete without losing the work that was done.

The process exit-code tests already cover a shapefile that cannot be read at all, which exits 1. A file that opens but breaks partway through is a different failure. The layer reader probably stops at the first feature it cannot read and treats that as the end of the layer. The batch then runs on a partial set of frames, and the user is never told. I want this case to keep the read features, render them, write render_report.csv, and then end with "[ERROR] Lost features in layer parcels" and exit code 4. Code 4 is the code a render-target failure also uses. Aborting early, or exiting 1 as for an unreadable file, would throw away valid output.

The loader has to tell a real end of the layer from a read failure. That flag then needs to travel to the exit-code decision after the batch has finished. In the test I write eight identical polygons named p0 to p7, then cut parcels.shp to half its size. I check for exit code 4, the error line, and that p2 appears in the report. I pick p2 because it should survive the cut.